Destroying a `PasskeyHelper` currently blocks until its authenticator returns, even when the caller is already gone. For example, the sheet is dismissed, the waiting `signIn` has received its error, and the authenticator is still out and does not answer. Tearing down the helper should return promptly in that case and should not wait on a ceremony nobody is waiting for. A late-returning ceremony must still be able to finish on its own without touching anything that no longer exists. The tests should prove this and should not themselves rely on the ceremony ending before the test does.

Today's test fixture `HeldCeremony` hands out authenticators whose closure captures `this`. Each closure bumps `running` under the fixture's `mutex`, notifies `started`, and then waits on `released` for up to 20s. The comment on that wait says it is bounded so a failed test "never hangs in the helper's destructor". That tells me the helper's destructor really does wait for an outstanding authenticator, and the tests have so far quietly depended on it. Because the ceremony never outlived the helper, capturing `this` was fine.

I want the helper's teardown to stop waiting for a ceremony whose caller has already been answered. Once that happens, a ceremony can outlive both the helper and the test frame that created it. The closure must then stop reaching into `HeldCeremony` on the stack. I will move the mutex, condition variable and counter into a small `Started` struct held by `shared_ptr`. The closure captures that pointer and a copy of the `released` shared future by value. `waitForStarted` reads through the same pointer. The shared future keeps its state alive after the promise is gone, so a ceremony released late can still return. The Apple sign-in concurrency test has the same shape and needs the same treatment. The helper's own code also needs a look, so that a result arriving after destruction lands nowhere rather than in freed state.

The new test runs `signIn` on a separate thread, probably through the shared `Finishing` utility, which appears to run a callable and report whether it completes within a bound. The test waits until the ceremony has started, then completes the sheet with a cancellation error. It checks that the caller comes back within 20s and only then destroys the helper on another thread. The destruction must finish within 1s. I release the ceremony only after recording that result, and I assert afterwards. This way a regression fails the test instead of passing because the ceremony happened to end, and the ceremony is freed either way so nothing lingers. The helper is held by `shared_ptr` and moved into the destroying closure, so the destruction happens exactly there. The caller thread uses a raw pointer and swallows exceptions, because it only needs to return.

The test pins down two things. Dismissal must answer the caller even while the authenticator is still running. Destruction must not join that authenticator.